The stepping monotonic clock and the event counter that the import tests use are private to that test file. Other window tests, such as the birthday query tests, now need the same tools to check that a long job repaints and refuses input. They should be shared.

Today the import test file defines MonotonicSteps, which installs a clock advancing 30 ms per reading and restores the steady clock in its destructor, plus an EventCounter filter. The import's progress code now probably sits in a shared LongWork helper, and the FrmSrcx tests are gaining slow-work checks, so copying these classes would duplicate them. I'm moving them into the test support clock files next to SlowMonotonicClock. The stepping clock becomes SteppingMonotonicClock, with the step as an explicit constructor argument defaulting to 30 ms.

The old lambda kept its time in a function-local static, so readings carried over from one test to the next. I'm capturing a mutable counter in the lambda instead, so each clock starts again from zero. The copy operations stay deleted. EventCounter keeps its behaviour: it counts matching types and never swallows the event. The header gains the QEvent and vector includes, and the import tests switch to the new name. Tests should confirm that paints still arrive during a long job and that key and mouse input is still dropped.